When a declaration file is already open in another copy of the program, possibly run by another user on another machine, opening it or saving into it here happens silently. The two copies can drift apart, or one can overwrite the other's changes. The user should be warned first, told who holds the file and since when, and allowed to go ahead or cancel.

The file commands put every question to the user through the FileDialogs set of std::function members. The standard set fills them with real dialogs and message boxes, and tests replace them with canned answers. Today the set has askSaveChanges and askRestore and nothing about a file another program holds, so the command code has no question to ask. I add a FileHolder struct carrying the file, user, host and time, and a matching askUseHeldFile member. The standard version is a warning message box in the same style as askRestore: application title, centred over its owner. I don't add a separate confirmation elsewhere, because this keeps tests able to answer the question without a window.

The text is Hungarian like the rest. It shows the native path. It shows the user with the host in brackets, or just the host when the user is empty. It shows the time converted to local time. A different closing sentence and button label applies for saving than for opening. Cancel is both the default button and the escape button, so Enter or Esc never go ahead by accident, and only choosing the "anyway" button returns true. The opening and saving code still has to detect the holder, probably from a lock file, and call this. Tests should check that a false answer leaves the file untouched and a true answer proceeds, in both the open and the save case.